The order tests that set up a situation by writing an order's status directly in the database (invoiced, excluded, in separation, assembled, at the cash desk, on a loading, or an invalid value) no longer set things up the way they intend, now that the database treats a bare status write differently from one made by the application's own routine. The tests should keep simulating "another workstation already moved this order" through direct SQL, and keep checking the refusal messages and the rollback as before. Without that, they stop testing the refusal and rollback behaviour they are meant to cover.

In this test file, the refusal test, the rollback test and the "waiting write finds it invoiced" test each set up their case with a plain `update pv set pvsta = ...`. That includes the history case, which also inserts `pvs` rows, the last-change case with `pvaltusuparcod`/`pvalthorario`, the writer's own change, the deliberate `'XXX'` status meant to make the write fail inside `kv::AlteraPedidoCarregado`, and the concurrent `'FT'` from a second workstation. Those updates stand in for what another station's routine would have done. But the database probably now reacts to a status change on `pv` in a way the tests don't account for, perhaps guarding or recording it. A raw update then either gets refused or leaves different state from what the test expects.

I don't want each test to learn the details of that mechanism. I'll put one shared piece of SQL in a test support header, `tests/support/CargaStatusPedido.h`, exposed as a string macro `KV_CARGA_STATUS`. It goes in front of any setup statement that changes `pvsta`. A macro fits better than a helper function because these statements are string literals. Some sit in aggregate-initialised `const char *` tables and some inside `QStringLiteral`, and literal concatenation works in both places without touching the table types. The other order test files that do the same thing get the same include and prefix. One of them drops its call to `kv::MudaStatusPedido` for the other-station simulation and writes the status directly, then calls `f_tratar_reserva` on the order's products. That reproduces what the station's routine leaves behind, which the direct update alone probably doesn't.

The prefix only goes where the status itself changes. The `pvobscx = 'CONFERIDO'` case must stay bare, because it checks that a non-status change by another station does not block the write and yields an empty refusal. The hold cases that only set `pvusuparcodalterando` stay bare too. For the `'XXX'` case the prefix has to allow the setup statement through without making the invalid status acceptable. The whole point there is that the write throws `kv::BaseException` and the order comes back as `0|AA`. I still need to confirm the snippet's effect is scoped to the statement or transaction, so it doesn't leak into the code under test.

The expectations don't change. The history case should still name BETO OPERADOR at 12/03/2025 10:15. The last-change case should still show 11/03/2025 17:05. The writer's own change should still say only "Situação atual: EP.". The invoiced-in-between case should still refuse with "Este pedido não está mais disponível para alteração.". If those pass with the prefix in place, the setup is back to meaning what it says.